Clicking the default action of a "Fehler" notification brings the main window back and hands it the Wayland activation token. It does this by writing the token into the process environment. An upload may be running at that moment, and its worker thread reads the environment at the same time: libcurl reads its proxy variables and the resolver reads its options. Writing while another thread reads is unsafe. The window should still come back at once. The token should reach the environment only once no transfer command is running.

Today action_invoked checks the id and the "default" key. It then puts the pending token into XDG_ACTIVATION_TOKEN with qputenv, clears its own copy, restores, shows and raises the window, and calls activateWindow. qputenv ends in setenv, which may move the environment block. If the transfer thread is inside getenv at that instant, for libcurl's proxy lookup or the resolver's options, it can read freed memory. Only the GUI thread starts commands. When no command runs, the worker waits and libcurl has joined its resolver threads, so the environment is quiet then.

So I split the work. Restoring, showing and raising stay immediate, because they don't touch the environment. The token write and activateWindow move into activate_when_idle. If the transfer is still executing, activate_when_idle connects itself to transfer_component::command_finished and returns. I make that connection single-shot and unique, so repeated clicks don't stack up. When no command runs, it writes the token and activates the window. I don't want a mutex around getenv, because I don't control libcurl's reads.

The constructor takes an optional const transfer_component pointer, defaulting to nullptr so existing callers and tests still build. I keep it in a QPointer, so a destroyed transfer simply means we never wait. main passes &form.Inet1. I also re-check the window guard when the deferred call fires. A test should start a PUT against a silent FTP server and invoke the action. It should then check that the window is no longer minimized while the command still runs and the variable is empty, and that "token-<id>" appears once the command ends.